Several platform files call POSIX directly, each with its own copy of the plumbing. The launcher that starts a detached program builds its own argv array and calls posix_spawnp with environ. Process spawning should go through the one shared OS layer the other platform code is moving to, so argv conversion and environment handling live in one place.

Today SystemLauncher::StartProgram returns ENOENT for an empty argv. Otherwise it builds a null-terminated vector of char* from the strings and calls posix_spawnp with no file actions and the global environ, which the file declares extern. It then hands the pid to a detached thread that reaps the child. The printer code's RunQuietly repeats the same argv and environ work. The wider move is to route file, environment and process calls through platform/osfiles.h, so I replace the local spawn with os::SpawnProgram(argv, nullptr, pid) and drop the extern environ.

Passing nullptr keeps this path without file actions, as before, and the detached reaper stays unchanged. I don't put a wrapper around posix_spawnp here, because that would just copy it again. One edge case needs checking: I am removing the local empty-argv guard, so I must confirm that SpawnProgram itself rejects an empty argv with a nonzero error rather than indexing args[0]. A test should pin down that case, a missing program returning nonzero, and a successful start returning 0.